Everything lives in one `platform` namespace and include directory today. That covers picture decoding and image types, the widget that shows pictures, the bundled asset lookup, the run recorder and its JSON, and the headless backend. Because of that, the media code and the tests cannot tell pure data handling apart from GUI and recording concerns. I want that grab-bag split into focused layers: image formats, GUI widgets and assets, recording, and backends. The text codec and game-folder lookup stay in `platform`. The pictures component and its tests should keep working unchanged on top of the new layout.

At present the pictures component reaches everything through `platform`. Its cache wraps `platform::loadPicture`, and the constructor decodes the item strip with `platform::decodePicture(platform::asset("item_strip.gif"))`. It also holds two `platform::PictureBox` references and a `platform::Recorder`. It returns `platform::Json` from `traceName`, and it paints tiles from a `platform::Image` with `platform::RasterOp::Copy`. The header mirrors all of this. These are really four kinds of thing sharing one namespace, and that is why the boundary is worth drawing now.

The split I'm making follows what each piece actually is. Image, Color, Rect, RasterOp, the picture loader (`loadPicture`, `decodePicture`, `looksLikePicture`) and the PNG writer go under `formats`. PictureBox and the asset lookup go under `gui`, since an asset is a resource of the window. Recorder and its Json go under `record`. The headless backend moves to `backends`. `platform` keeps `toUtf8` from the text codec and `GameFolder` from file lookup, because both deal with the host system. I considered leaving aliases in `platform` so existing code keeps compiling. I would rather update every user directly, so nothing quietly keeps depending on the old grab-bag.

Behaviour must not move. The pictures code keeps the same cache lambda, the same deferred check, the same null-or-name trace value, the same strip guard, and the same `paintItemTile` geometry and `"item"` record call; only the qualified names and includes change. The header also drops `platform/picture_box.h` and `platform/recorder.h` in favour of `gui/picture_box.h` and `record/recorder.h`. It names `formats::Image` without including a formats header directly, so it probably gets that through the picture box header, and I should check that. The tests need the same treatment. The command menu test builds strips and shots with `formats::` types and `gui::asset`. The picture fixtures switch to `formats::savePng`, `formats::Rect` and `backends::HeadlessBackend`. Build files will also need the new directories, which still needs a look.

No new test is needed. The existing suite is the check: the strip must still decode to 800 by 100 with distinct tiles, shots must still load through the moved loader, and the recording headless backend must still capture the picture area. If these pass with only renamed references, the reorganisation has preserved behaviour.